A few lines in the long-link test for the program, and some in the update service source, do not follow the project's line-wrapping style. Some run past the column limit. Others are split where they would fit on one line, or split at odd points. I want them reflowed to match the formatter's output so formatting checks pass and later changes touch only real edits. Behaviour must not change.

In the "long links" test, the loop over link lengths builds three scenarios per length: an update link answered Yes, a notice link that gets clicked, and a note link that gets clicked. Each scenario is brace-initialised with a name, a JSON payload, some flags, an Answer and the expected list of opened links. That list holds `l` only when `fits` is true, meaning the length is at most 2048. Some of these initialiser lines run past the column limit the formatter uses. I am moving the trailing boolean onto the continuation line and breaking the note payload's string concatenation after `safe` instead of before `l`. The tokens and their order stay exactly the same, so each scenario's values do not change.

The service file gets the same treatment. The one-line `SetServiceThreadFailsForTests` body is split across separate lines inside its existing braces. The `CreateThread` ternary is joined onto one line. The `WinHttpSendRequest` arguments are rewrapped. I am not adding a test, because nothing can behave differently. What matters is that the code compiles as before and the existing suite, including these long-link scenarios, still passes unchanged.